Raw 8-bit bytes in mail headers are decoded according to the process locale. The same message can therefore give different text on different machines, and UTF-8 headers come out garbled under a non-UTF-8 locale. Such header text should be read as UTF-8 first, with a Latin-1 fallback, wherever the process runs.

Today `parser_options()` returns `g_mime_parser_options_get_default()`. That default's fallback charsets for undeclared 8-bit header text come from the locale, so parsing depends on the environment. Mutating the global default would also change behaviour for any other GMime user in the process, and it is shared state that other code might change. A better option is a private `GMimeParserOptions` built once in a function-local static, with fallback charsets "UTF-8" then "ISO-8859-1". It is never written after construction, so all threads can share it. Initialisation also moves: `ensure_gmime()` now delegates to `ensure_gmime_initialized()` from the runtime header instead of keeping its own `call_once`. `parser_options()` still calls it before creating the options.

Tests should parse a header containing raw UTF-8 bytes and check that the correct text comes back regardless of locale. They should also check that invalid UTF-8 such as lone Latin-1 bytes falls back to ISO-8859-1 instead of failing. Downstream, mailbox validation probably still needs to reject non-UTF-8 text. `is_bounded_mailbox_address` now checks `is_valid_utf8`.